When channel 1's tone period is set to 0, which is a steady level, and a normal period is written afterwards, the new note does not start right away. The tone seems to wait out the time the steady level lasted before it toggles. A note written after period 0 should sound immediately, toggling between its high and low levels within the next frame. This matters because music that uses period 0 for rests comes out late or missing.

In writeToneBlock, each step computes untilEdge as the target edge (half or period) minus the phase. While the period is 0 the phase probably keeps advancing, so when a real period arrives the phase can sit far past the edge and untilEdge is negative. The current code takes the ceiling of that negative float and casts it to uint32_t before applying std::max(1u, …). A negative float cast to an unsigned integer is undefined, and in practice it tends to give a huge count. Then n is not the one sample the max was meant to guarantee, the rest of the block is filled with a single level, and the note is held back. I plan to clamp while the value is still a float, with std::max(1.0f, std::ceil(untilEdge)), and cast only afterwards. That way a phase past the edge gives exactly one sample, and the existing wrap check on phase handles the rest. I prefer this to adding a special reset of phase on register writes because it stays local to the fill loop and also covers any other route to an overshooting phase.

The test in this file writes 0 to registers 2 and 3 and fixes psg.writeCursor[1] at 2195. It then runs 120 frames of 735 samples, checking that the window read at play + 1460 holds only level 1. Next it writes 0xFE and 0x01 (period 0x1FE) and requires that the very next frame contains both 1 and 255.